Importing a PNG is all-or-nothing today. A picture that looks like one of our exports at twice its size is silently halved into one cel with no dialog. Any other picture gets a bare width/height dialog. The user can't overrule the halving or split an exported sheet of several cels. An indexed picture with a foreign palette can't be told to keep its indices. The import should always ask, offering those choices where they apply.

Right now ImportPng calls ExportedCel on the picture's shape. When the shape is halvable and its half passes CheckCelSize, that half becomes the cel and AskCelSize is never called. Otherwise AskCelSize(width, height) opens with the document's size and returns only two field texts. The import then runs at ImportScale::kAuto with the last option false. So the whole decision sits in a heuristic the user never sees. The prompt interface can't carry more than a size either way. I'll widen it: AskCelSize takes a question struct holding the starting size plus whether to offer "Halve" and "Keep indices", and CelSizeTexts gains the two booleans, which stay false when the boxes are hidden.

The dialog then always opens. The starting size goes like this. If the half is a row or column of three or more square cels (the longer side is at least three times the shorter and divides by it evenly), start with those squares. Otherwise start with the half if CheckCelSize accepts it, else the document's size. Two squares stay one 16 x 8 cel. The indices box shows for an indexed picture with at most 16 palette entries whose shape doesn't already take indices. Scale becomes kOne, or kTwo when Halve is checked.

Every UserPrompts implementation has to follow: the Qt dialog (ShowChoices, reading the check boxes null-safely), the scripted and random fakes, and the prompts test. The export round-trip test should pin down that the dialog now appears, offers " halve", and still brings back the exported size.